Generating a suite builds the whole tasks and metadata content as in-memory JSON trees before anything is written. For a suite of a million requests that tree costs far more memory than the data it holds. The generator should write those two files without ever holding the suite as a tree. The output must read back unchanged, including user names and passwords that need escaping.

Today `GeneratedSuite` carries `tasks` and `metadata` as `nlohmann::json`, so generation materialises every request and every metadata entry as tree nodes. Writing then goes through `writeDocuments`, which takes pointers to documents. The tree is the cost. Dumping it more cleverly would not help, because the tree still exists. So I am making `tasks` and `metadata` plain text, built as the generator goes: one request per line in tasks and one entry per line in metadata. `config` stays a `json`, since it is small. The shared writer becomes `writeFiles`, which takes named texts. That means merge and split, which still hold real trees, turn them into text with `documentText` before handing them over. The checker side probably wants the same treatment when reading, for example collecting metadata fields through a SAX handler instead of parsing whole documents.

The risk in producing JSON text without a tree is escaping. A user field containing a quote, a backslash or a non-ASCII character must not corrupt the file or come back altered. I intend to let the library serialise each leaf value rather than hand-quote it, though that choice still needs a look where the lines are assembled. The existing defaults test should pin this down. I will give its user a password containing a quote, a backslash and ü, then check that reading tasks.json returns exactly that string. Its existing checks on metadata labels, the request URI and config stay as they are, so the rest of the output is confirmed unchanged.